Painting the whole visible window at one pixel per cell, which a running view does about 30 times a second, is slow. It checks the Eternal Dead, Eternal Life and other landscape layers for every cell, even when none of those layers holds anything in the window. The paint should skip that work when the layers are empty and still produce exactly the same pixels.

The whole-window paint reads the eternal dead, eternal life and other layers for every cell and every frame. Usually those layers are empty, so most of that work is wasted. I want the painter to ask the engine once whether a layer holds any cell above 0 inside the visible CellRect. The engine scans only the clamped column range (from the layer's Low() up to kGridHigh) and stops at the first column that has a hit. The answer is cached with the layer's Version() and the rect, so repeated frames cost nothing until the layer is written again. The cache has three slots, one per layer. A layer takes the slot that already belongs to it or the first free one, and falls back to slot 0.

On the painting side, a template flag can compile out the layer checks. In the plain case (cell size 1, no insets) a tight loop can write each pixel from the state colour, with birth and dead marks painted over it. A test should check that the whole-window paint equals a background redraw followed by the repaint, and that an Eternal Life cell still shows on an empty cell.